Model checking of timed LTL gives wrong verdicts for lower-bounded untils (U[>=n], SU[>=n], <>[>=n] and the like) on runs where time stops. The translation lets such an operator stay pending for ever while its right operand holds. It then accepts runs where the bound can never be reached. Bounds that no distance can meet ("< 0", or "<=" a negative bound) are also handled wrongly.

The verdicts must follow the timed semantics. For every route, exactly one of φ and !φ should hold on single-run models where time stops, stops later, or ticks at every step.

Today the tbinop visit in the trad visitor lets a timed until stay pending through its timed next variable at no cost. The promise visitor puts the right operand's acceptance variable on the run. But if time never advances, the operator's clock never reaches a lower bound, so the operator can be postponed for ever while the promise is met by the right operand holding. The result is a false "holds". My fix is to make staying pending in a lower-bounded until pay with progress. I add a single progress clock, shared by the whole translation and numbered lazily on first use; it is remembered in a private member that starts at -1. Each pending step either sees the clock at least 1 and resets it, or postpones the timed next itself as a promise. That timed next's acceptance variable joins the promises, so postponing for ever is unfair. Only divergent runs can keep the operator pending, and on those the bound is eventually reached. A fresh clock per operator is not needed, and only the discharging step resets the clock, so it adds no nondeterminism. I short-circuit bounds that are never met: the until becomes false and the release becomes true.

The header comments for the promise visitor and the fair-loop visitor need updating. Timed operators, fresh or pending, may lie on fair loops. Tests should run both φ and !φ on every route against time-stops, stops-later and ticking models, and include the ">= 0" and "< 0" edge cases.